The test suites each carry their own temporary-directory helper: TempDir in the game harness, another TempDir in the platform tests, SoundFixtures::TempDir, GameFolderCopy and EmptyDir. They differ in naming and in how a failed creation is handled. I want one shared helper that every test uses, so the behaviour is the same everywhere and there is a single copy to maintain.

Today the harness header declares exbtest::TempDir, which makes a directory with mkdtemp, aborts if that fails, exposes Path(), can Write files into itself, and is removed recursively when it goes out of scope. The platform tests have their own TempDir, with Path(name) and Root(). The hostile-data and missing-data e2e tests roll GameFolderCopy and EmptyDir. These two leave the path empty on failure and then ASSERT on it. The sound fixtures apparently hold yet another copy. I'll move the harness version into its own header so that every test can include it without also pulling in the harness.

I'm keeping the exbtest name and the abort on failure, so the empty-path asserts can go. The platform tests call Path(name) to build a file path. That name would clash with the new Path() that returns the root, so those call sites become File(name), which probably needs adding to the shared class. GameFolderCopy becomes a plain CopyGameFolder function that fills a TempDir. I still need to check that nothing else calls Root(), and that SoundFixtures' old type is removed. A test should pin down that the directory exists while in scope, is gone afterwards, and that Write creates sub-directories.